If the test script, harness or TSF path given on the command line names a directory (for example "sub/", "sub/." or "out/.."), the tool derives hidden file names such as ".cc" or ".lis" inside that directory. Such paths should instead be refused with the usual "cannot open the file" fatal error, and nothing should be created.

Today deriveAllNames copies testScript, harness and, when tsf is set, tsfFile from the settings straight into NameInputs and lets deriveNames build the output names from them. A path whose last part is empty (a trailing "/"), "." or ".." leaves no base name, so the derived names become bare extensions, which are hidden files in that directory. The cleanest fix is to refuse these inputs before any names are derived, and therefore before the list file named after the script can exist. Checking inside deriveNames would come too late for that and would mix validation into a pure function. The check only needs the text: ".", ".." or an empty last part after the final '/'. An empty path is left to the existing handling.

I raise diag::fatal("IMPOUVFIC", path) with the path exactly as the user typed it. This reuses the existing can't-open-file message instead of adding a new one, and it needs the diag/report.h include. The header comment should document this. A test should cover a trailing slash and "/." for the script, a trailing slash and "/.." for the harness, and a trailing slash for -TSF. For each it should pin the exit status 7, the exact "Cannot open the file <path>" text, and an unchanged, empty set of directories afterwards.